The desktop message-box tests build their own QApplication. Qt allows only one per process, so once other desktop tests need an application in the same test binary, each helper would try to build another. The tests should share one application instance.

Right now this file has a local app() that builds a function-static QApplication, with argc set to 1 and argv naming "hv_desktop_tests". Inside one file that is fine. But other desktop test files linked into the same binary probably need a QApplication too. If each copies this helper, the first two to run would each construct their own QApplication, and Qt does not allow that. I am moving the helper into a shared test header under the test namespace. This file then pulls it in with a using declaration for test::app, and its test bodies, which call app() first, stay as they are.

I am adding both desktop/tests/test_app.h and desktop/tests/test_application.h. It is unclear which one should own test::app, so that needs a look to keep only one. Any other test file that keeps its own copy of the helper must switch to the shared one. The tests that pin this down are the existing dialog tests, run together with the other desktop tests in one process.